The translate editor screenshot test only runs when someone sets an environment variable naming an output folder; otherwise it silently skips. So the screenshot is never produced in a normal test run and quietly goes stale. Nothing checks that the capture actually shows the window, so a blank grab still passes. I want it to run every time, always write the editor image to a fixed place under the build's screenshots folder (creating it if missing), and fail when the capture is blank or the bitmap can't be made. It should also not leak GDI objects when it fails early.

Right now the screenshot test reads DUPLORA_SCREENSHOTS from the environment through platform::EnvironmentVariable and calls GTEST_SKIP when it is missing. That makes it a pseudo-test that only `make screenshots` exercises. When it does run, it takes a screen DC, makes a compatible memory DC and a DIB section, blits the window rectangle into it, and writes a PNG from the bytes. The handles are released by hand at the end. The return value of CreateDIBSection is never checked, and the test asserts nothing except that the PNG write succeeded.

The fix is to make it a real test with a stable output location. I'll rename it to say what it depicts and update the comment to say where the file goes. I'll turn DUPLORA_SCREENSHOTS into a compile-time string that the build defines as the screenshots directory. That way every run produces the image, and nobody has to remember an environment variable. The build files that set up the test target need to define that macro as a path string, and whatever `make screenshots` does with the environment variable probably needs to be revisited. The macro holds a forward-slash path, so I convert slashes to backslashes and prefix `Z:`. My understanding is that the tests run in an environment where the host filesystem is reached through that drive, but that mapping should be confirmed against how the tests are launched. I call create_directories first, because a fresh build tree won't have the folder yet.

For the GDI work I'll use the wrappers in platform/Handles_win.h instead of manual release: WindowDc for the screen, UniqueDc for the memory DC, UniqueBitmap for the section, and SelectObjectGuard around the blit. The manual version would leak everything if I add an early exit, and I do want one. ASSERT_TRUE on the bitmap returns from the test immediately, and only RAII keeps that clean. The guard also matters for ordering. It scopes the selection so the old object is back in the DC before the bitmap can be destroyed, which deleting a still-selected bitmap would otherwise violate.

The new check is that the captured image is not a single flat colour. I count how many pixels equal pixels[0] and expect that not to be the full count. That catches an off-screen window, a desktop that was never painted, or a failed BitBlt, none of which the old code would notice. It relies on width and height being positive, since pixels[0] is read unconditionally. They come from the window rectangle after SetWindowPos to 900 by 620, so that holds.

Reading the DIB as uint32_t simplifies both the flatness count and the PNG callback. Each pixel is one word in BGRA order, so red is bits 16 to 23, green 8 to 15 and blue 0 to 7. The callback shifts those out and forces alpha to 255, as before. The top-down orientation from the negative height stays as it is, so row y maps straight to index y times width plus x. I need `<algorithm>` for std::count and `<filesystem>` for create_directories.

What the test pins down: the DIB section gets created, the capture contains more than one colour (the message "the screen shows the window" explains a failure), and the PNG is written to the screenshots folder. The PNG write stays an EXPECT rather than an ASSERT, since nothing follows it.